The app's resource folder can only be found relative to the executable, at the build-tree or installed-prefix location. When the program runs from somewhere else, or a test wants its own folder, there is no way to name the folder explicitly. Named images also do not follow the app's resource folder. We want an environment variable, QV_RESOURCE_DIR, that names the resource folder and takes precedence when set. Named images should load from whatever resource folder the app ends up using.

Right now `AppInfo::main()` builds the process info lazily under `mainMutex`, always from `findResourceDirectory(executableDirectory())`. I'll read an environment variable inside that same branch, so the first call still decides everything and `setMain` still overrides it. An empty value counts as unset, so `QV_RESOURCE_DIR=` falls back to discovery instead of producing an AppInfo with an empty path. I'm putting the variable name in the header as `kResourceDirectoryVariable`, next to `kInfoFileName`. The header comment needs to say the folder can come from this variable. I'm not adding a command-line flag here, because `setMain` already covers a program started with an explicit folder.

I also want a way to build info from text without writing a file. So I'm moving the parse-and-store part of `loadInfo` into a private `takeInfoText` that both paths share, and adding a public `fromInfoText` for the cases that already have the text. The program's run code should pass `AppInfo::main().resourceDirectory()` to `Image::setResourceDirectory` when that path is non-empty. Tests should check three things: that with the variable set, `main()` reports that folder and reads its build version; that `setMain(nullptr)` resets afterwards; and that a headless run leaves `Image::resourceDirectory()` equal to the app's folder.